The stress scenarios that flood the meld suggestion UI with claim offers (one with a long list of pong offers, one with 2,000 discards each carrying a claim offer) show offers to the player without the model ever recording them as outstanding. That is not the order the application follows. The benchmarks should follow the real sequence, so they measure and check model state that can actually occur in play.

Today both scenarios call `allowedOffers` on the model with `M::OfferKind::Claim` and pass the result straight to `w.showMeldSuggestion`, along with a tile and an empty third argument. The model filters the offers but is never told which set is now pending. In the application, the model probably has to keep the offer it puts in front of the player, so that a later answer, timeout or new discard can be checked against it. A benchmark that skips this step runs a path the game never takes. It can also hide costs or assertions tied to replacing a pending offer, which matters most in the 2,000-discard loop where offers follow each other quickly.

I'll store the filtered list in a local `allowed`, call `m.keepOffer(M::OfferKind::Claim, allowed, {})`, and then show that same list. Showing exactly what was kept means the model and widget cannot drift apart. I could have `allowedOffers` record the offer itself, but that turns a query into a mutation, and that query may run in places where nothing is shown. In the discard loop, keeping and showing both stay inside the `acceptsOffers("claim offer")` branch, which now needs braces. Discards it declines still keep nothing. The first scenario's list repeats tiles modulo 42, so keeping must cope with duplicate pong offers. The tests should still finish these scenarios without tripping any pending-offer checks in the model.